The test fleet of simulated printers always answers with the "public" community. Tests that run against a non-default community, such as a secured scraping setup, cannot get one from the fleet. Tests should be able to pick the community that the fleet's devices accept for reads and writes.

Today Fleet::Add loads the recording into a SimDevice and hardcodes writeCommunity to "public". It leaves readCommunity at whatever the SimDevice default is, probably "public" too. A test cannot make the simulated devices expect anything else. So there is no way to check that zamctl really sends a configured community, or that devices answer nothing when a request carries the wrong one. I want a knob on the fleet, not a new parameter on Add. Add already has a defaulted `answers` argument, and most callers want one community for the whole fleet.

I'll keep a community string in Fleet::Impl, defaulting to "public", and use it for both readCommunity and writeCommunity when a device is added. SetCommunity changes it, so it only affects devices added after the call. The header comment must say that. A test should set a community, add a device, and check that requests with another community get no answer.